The number edit and the date edit each carry their own copy of the same field-binding logic: starting an edit when the user types, tracking the modified state, committing on Enter or on leaving the field, reverting on Escape, following read-only state, and writing pending text when the data source asks. The copies have already drifted apart; for example, Escape selects the text in one edit but not in the other. I want this shared behaviour to live in one place, so that a fix reaches every typed edit at once. Each edit should keep only what is really its own, and what users see should stay the same.

Right now DbNumberEdit derives straight from QLineEdit and makes its own FieldLink. Its constructor wires dataChanged to showField and stateChanged to applyState. It sets writePending so a modified value is committed through write(). It also hooks textEdited: when the link is not yet editing, it calls edit(); if that is refused it calls showField, otherwise it puts the typed text back and marks the link modified. Besides that it has its own applyState, commit, focusInEvent, focusOutEvent and a long keyPressEvent. DbDateEdit has nearly the same code on top of DateLineEdit. The memo, combo box, check box, image and text controls each create a FieldLink too, and several of them copy the same commit() and writePending lambda.

The real cause is that nothing shared holds the binding, so every control repeats it. My plan is a common data-control base that owns the link, and on top of it a templated line-edit layer. That layer handles the textEdited hook, applyState, commit, Enter/Escape, the isEditingKey guard and the focus handling. The committing lambda becomes a writer set on the link, so controls no longer write the "commit only if modified" check themselves. I use a template over the base widget rather than a plain subclass of QLineEdit because the date edit must keep DateLineEdit, with its calendar and datePicked signal, as its parent. The number edit simply instantiates it over QLineEdit.

What is left in the number edit is small. The constructor sets the right alignment and calls applyState. It keeps showField and its own write(), which handles the decimal formatting. Its key filter becomes an ownKey hook that returns true when it has handled the key. If the edit is read-only, the text is empty or not printable, or Ctrl or Alt is held, ownKey returns false and the shared code carries on. A printable character outside "0123456789,.-+eE " is accepted and swallowed. A keypad point turns into a comma only while the text has no comma yet; if edit() is refused in that case, the key is still consumed. A point typed when a comma is already present falls through to normal handling, as it does now. Escape in the number edit used to select the text after reverting. Because it does not override revert, the shared default probably has to keep that selectAll. The date edit overrides revert without it, and I must check that the default really selects.

The date edit needs care in two places. F4 and Alt+Down still open the calendar through its ownKey. It must not refresh its text when focus comes in, because a date picked on the calendar is already in the text but not yet written when focus returns from the popup. So it overrides focusInEvent to call only DateLineEdit's. Its write() can probably fall back to the shared default that parses the text into the field; that needs a look. It keeps beginChange for the calendar.

Other changes follow from this. The memo and the combo box move to setWriter and drop their commit copies. Check box, image and text take the new base in place of their own link. The headers lose the forwarding accessors such as setDataSource, dataField and readOnly, which the base now provides under the same names. Callers of commit() must still compile.

Tests should fix the behaviour in place. Enter commits and leaves the event ignored so a dialog still sees it. Escape with a modified value restores the field, and without one is ignored. Losing focus commits, except for ActiveWindowFocusReason and PopupFocusReason. A refused edit() shows the stored value again. The number edit drops letters and turns a keypad point into a comma. A date picked on the calendar survives focus returning and gets committed.